The mesh export picks a writer per format and then handles each one differently. The web page writer is the odd one out. It needs to be told about cameras and lights separately, and it needs the scene root when it finishes. The exporter also has to ask it afterwards how many lights it left out, so it can report them. Every new format or change in the export loop means editing several per-format branches. The page writer should behave like every other mesh writer, so the exporter can drive all formats the same way. The page output and its messages must stay as they are.

Today the exporter keeps a small holder with one pointer per writer kind: STL, PLY, OBJ, glTF and page. Its finish is a chain of conditionals, because PageWriter::finish takes the root while the others take nothing. PageWriter also has its own listen(collector), which registers the camera and light callbacks and sets a square viewport. It exposes getNumLightsLeftOut for the caller. standardView takes the root as an argument, and it is only needed when no camera was met. So the page writer leaks its special needs into the export code, and that is why the dispatch is hand-written.

I want PageWriter to derive from a shared mesh writer base with two overridable steps: begin(root, collector) before collecting and finish() after. begin receives the root and stores it in a member, then does what listen did. finish() uses the stored root for the standard view, so standardView no longer takes an argument. I could keep the extra parameter on finish and have every writer ignore it, but then all the others would carry a root they never use. Handing it over at begin also matches when the page writer already hooks into the collector. The lights-left-out count becomes a note that finish() itself issues, naming maxLights and the count. The getter can then go, since the exporter should not need to know about page lights. PageOptions probably belongs in the shared header now, because the code that builds writers from the export options must see it without including the page header.

One edge case: the root may be NULL if begin is never called or is given nothing. I only compute the standard view when no camera was found and root is non-NULL, instead of calling viewAll on a null node. The note fires only when numLightsLeftOut is above zero. finish still returns false early on an earlier failure or if the glTF part fails.

Elsewhere, MeshExport loses its per-format holder and creates writers through the common interface. The STL, PLY, OBJ and glTF writers probably need the same base, which still needs a look. The unknown-extension message now builds its list from the format table. Tests should pin down three things. A page of a scene without a camera is still framed. A scene with more than maxLights lights gets exactly one note with the right count. The other formats produce unchanged files.